Two errors raised while building a clip palette have hard-coded English text: one when the given palette lacks Windows' static colours, one when the key colour is missing from the palette. All other messages go through the translated message catalogue. These two should too, so Japanese users see them in Japanese.

In clipTable there are two error paths. One is when settings.systemColours is set but holdsStaticColours fails on the supplied palette. The other is when the key colour's RGB is not found in the palette. Both build a std::string by hand and throw Error with it, so they skip the Message/MessageId system that already has English and Japanese patterns with %1-style placeholders. That is why these two messages never get translated. The fix is to add two MessageId values, KeyColourNotInPalette and PaletteWithoutStaticColours, with patterns in the catalogue, and to throw Error(Message::of(...)).

For the key colour, I keep the snprintf hex formatting and pass the hex string as the %1 argument. Formatting inside the pattern would be wrong, because placeholders take strings. The English text for the static-colours error drops the trailing ", as --system-colours asks" clause.

Error also has to accept a Message. That probably already works, given how other messages are thrown, but I should check. Tests should check that both errors are still raised under the same conditions and that the key colour hex, for example 00FF00, is substituted correctly in both languages.